Edits to the annual list (unit code and average wage) save against whatever period the database holds at that moment. If a month-end close or another user moves the period after the window opened, a stale edit quietly lands in the wrong month. The edit should be refused unless the period is still the one the window loaded, and the user should be told that the period has changed.

Today setAnnualListValue accepts only the dwbm and pjgz columns. It runs a conditional UPDATE on NDQSB that matches rid and the old value through COALESCE(col, ''). If exactly one row changes, it returns Saved. Otherwise it reads the current value and reports either ChangedMeanwhile or Gone. It never checks which period the window was opened for, so an edit made after the period moves still writes. I will add a period parameter and open a TransactionGuard. Inside it I call periodStillIs and return a new ListEdit::PeriodChanged if the period no longer matches. I do the check in the same transaction as the UPDATE so the period cannot shift between them. The affected-row count is taken before q.finish() and tx.commit(), and the follow-up read stays after the commit. The saveAdjustment path in the apportionment code follows the same pattern, so I keep them consistent.

The ndqs window must load and keep m_period, pass it in, and handle PeriodChanged. It reverts the cell and shows noPeriodNotice when m_period is empty, or periodChangedNotice otherwise. Every other switch over ListEdit probably needs the new case too. Tests should cover three things: an edit with a stale period changes nothing and returns PeriodChanged, an edit with a matching period saves, and the existing concurrency outcomes still work.